A string that would grow past 2 GB makes the string class fail with a capacity overflow. Today that ends the whole calculator session with "error", while a memory failure only costs the line or the builtin call. An overlong string should be treated the same way, because no amount of memory would let it succeed anyway.

Today the prompt loop, the include reader and CExpFunccall::Execute recover from std::bad_alloc and CIMemoryError, and from no other CIError. A capacity overflow from the string class is a CIError that is not a CIMemoryError, so it passes those handlers and reaches the start-up frame, which reports "error" and ends the session. The header comment still says nothing catches these errors by type. I want one place that decides which CIError codes mean "out of room": kMemory and kCapacityOverflow. The catch sites then catch CIError, ask that predicate, and rethrow anything else. A separate catch for an overflow type at each site would spread the rule around. A predicate keeps the other codes, which are program faults, going to the start-up frame as before.

The header comment needs updating. So does the AbandonLine comment, to mention the 2 GB case. Tests should pin down three things. A line building a string past 2 GB is abandoned, and the variables are unchanged. In a builtin call the same overflow gives BuiltinFailed. Any other CIError code still ends in "error".